The Scala tests are more fragmented than they need to be. Reading a keyboard mapping is checked in its own test case, which repeats the fixture setup and the "no alerts" check already done by the scale-reading test, and it spends one assertion per field. I want the mapping checks folded into the scale-reading test, with its name saying that it covers both, and the fields compared together so that one failure shows all of them. Coverage must stay the same: both mapping files still load, with the same expected values and no alerts.

Right now `ReadsAndPutsOntoTonicAndA` reads an equal-tempered and a just scale through `read_scl`, checks that `dialogs.alerts` is empty, then tunes onto D and tests `note_index`. A separate `KeyboardMappings` test reads two `.kbm` texts through `read_kbm`. The first has a zero-size map, middle 62, reference 69 and 415 Hz. The second has a 12-entry linear map, reference 57 and 220 Hz. It checks each global, `Kbm_Middle`, `Kbm_Reference` and `Kbm_Frequency`, with its own `EXPECT_EQ` and ends with its own alert check. None of this is wrong. It is just a second fixture run and a second alert check for what is really a neighbouring part of the same parsing story.

I'll move the two `read_kbm` calls into the first test, straight after the just-scale checks and before the existing `EXPECT_EQ(dialogs.alerts, Texts{})`. That single check then covers scales and mappings, so nothing is lost when the duplicate goes. I'll rename the test to `ReadsScalesAndMappings`, since it now reads both and the tonic and A part follows from them. For the fields, I'll compare a vector of doubles against a vector of expected values. `Kbm_Middle` and `Kbm_Reference` get cast to double, and the values 62, 69, 415, 57 and 220 are all exact in a double, so the comparison stays exact. A mismatch also prints every field at once. For the second mapping I only compare reference and frequency, which matches what the old test checked there.

One ordering point needs care. The mapping reads now run before the "On D" section, which sets up its own mapping with middle C at 261 Hz. The globals the earlier reads leave behind must not leak into what that section expects. It probably reads a fresh mapping that overwrites them, but I still need to look at that before trusting it. The `map12` string, built from "0" to "11" one per line, moves along unchanged.

This fits the wider tidy-up of the test suite. Elsewhere, the "nan" typing check in the tuning tests and the `w*2 0*10` case in the collection refusal cases are being dropped as well. Here, though, I'm only restructuring, and the test still has to pin down that both mapping formats parse and return 1 with the listed values, with no alerts.